A job can require each box's scan, but the desktop station window has no place for a keyboard-wedge scanner to type. Scans need to land reliably in the window's header even after the operator clicks a button, a tile or a context menu, so a scanner's Enter never presses a button. Tiles should show which slot takes the next scan. Refused scans should stand out and be listed in the event notes. The whole path needs a test that types real keys into the window, so that regressions in focus and routing are caught.

The window tests build a StationFrame, pump its loop until a condition holds, and tear it down with Destroy followed by a 100 ms pump. That teardown is enough for checks that go through the frame's own methods. It is not enough once a test finds the window from outside by its title. The last window stays on screen until idle time, and this loop never has idle time. A later test searching for "Stavel Station" with --onlyvisible could then pick up the previous test's window. So TearDown has to Hide the frame before destroying it, and I want a comment there explaining why.

The new test should type into the scan field the way a scanner does. I plan to use xdotool windowfocus followed by type, with a trailing newline. Calling Scan or the run directly would be simpler, but it would skip the behaviour that matters here: keys reaching the field, and Enter not landing on a focused button. To test that, I move the focus to "Stop gently" before one scan and expect the scan to arrive anyway. If xdotool is missing, the test skips and points to the deps script rather than failing.

I need two boxes with different behaviour. A1 gets a serial "SNA" and a power FIFO. It is switched off before the station opens and switched on only after its tile reads READY, so the slot is listening when the banner carrying the serial is printed. A2 simulates three boxes with no serial, so they are known only by their scans. A small OneBox helper starts stbsim with --fast, reads the "stbsim: box on " line from its stdout, and symlinks the port to the slot's path. A Power helper writes one word to the FIFO. The job sets scan = "required", repeats = "block", a box_id regex and a 30-second timeout.

The sequence checks one point at a time. First, a refused slot name "Z&1" shows "⚠ scan refused: no slot Z&1" verbatim, appears in the notes, and leaves the next-scan mark on A1. Next, "slot:A2" moves the mark to A2, and the following scan loads there while A1 stays at SCAN BOX and never answers STB_START. Then "A2 SN-B1" repeats a box that already passed and gets a box-repeat FAIL with 0 bytes. Finally, "SN-A9" goes to A1, whose console names SNA, and gets a box-mismatch FAIL with the exact wrong-box reason. At the end, the simulators' stdout must show that A2's box 1 received 20007 bytes and that box 2 never answered STB_START.

Reading the results needs some care. RecordsOf parses every line of boxes.jsonl with ParseBoxRecord, expects every line to parse, and filters by slot. The notes check skips the local timestamp: it requires ':' at positions 2 and 5 and compares from character 10 onward, so the clock value never matters. Each wait is a Pump on a condition rather than a fixed sleep. The exceptions are a short pause before taking the kept picture station-scan.png and another after moving the focus to "Stop gently".

Other files have to provide what the test reads. StationFrame needs a Scans() accessor that returns null unless scans are required, and a Notes() accessor for the event list. Tile looks need scan text ("▸ scan next", "waits for a scan") and a scanNext flag. The scan bar needs a news line and a refusal state. The test file itself gains the <wx/listbox.h> and <sstream> includes.